When the find bar jumps to a match, the only marker is the ordinary current-cell focus, so it is hard to see which cell the search found. The very first search also reports "reached the end, continuing from the top" even though nothing was wrapped. The match the bar lands on should stand out while the bar is open, and the wrap note should appear only when really stepping past the end from a match already shown.

Right now `Find` records the count and the index of the match it picked, then focuses that cell. It never remembers which cell that was. So the grid's drawing has nothing to ask about a "shown match" and can't frame it. I'll keep the target coordinate in the bar and expose a query that returns it only while the bar is open, the index is valid, and the grid's current cell is still that coordinate. If the user moves off the cell, the highlight goes away without the bar having to track every cell change. I'd rather do this than draw on focus alone, because a focus change made by hand shouldn't look like a hit. The grid drawing code probably still needs a look, so that it calls `ShownMatch()`. `Close` and `Find` both have to invalidate the grid so the frame appears or disappears.

For the note, `Find` currently sets the wrap text whenever no match lies past the start point. I'll decide "stepping on" before `matchIndex_` is reset: it is true when `from != TFrom::Current` and a match was already shown. `Open` resets the index to -1 so each new round starts clean. Tests should check four things. The first search after opening gives no wrap note. A Next past the last match does give one, and so does a Previous before the first. `ShownMatch` becomes empty after the cell moves or the bar closes.